The school's database has no place to keep when each lesson period starts and ends. It also cannot remember which cover arrangements the substitute teachers have already been told about, whether by a copied text or by printed slips. Both need to be saved in the file so they persist between sessions. Files from earlier releases should also pick them up automatically when opened.

The schema header lists seventeen tables plus 代课酬金, which came in layout 2 and is recorded in PRAGMA user_version through kVersion = 2. Older files gain that table when they are opened. Two new pieces of state need a home. I'm following the same route: bump kVersion to 3, note what layout 3 adds next to the layout 2 comment, and declare two more name constants, 作息时间 and 已通知代课. I'm not adding columns to an existing table because several tables are read by column position, so their column order is part of the file format. Separate tables are also upgraded the same way 代课酬金 already is.

For the clock times, one row with a start and an end text column per period is the simplest fit. In the builder I'll loop p from 1 to week::kPeriods, and periodStartColumn and periodEndColumn produce names like "3开始" and "3结束". Blank means the time isn't set. The notified cover table reuses coverRecord() so a notification can be compared directly with the cover records. In changeOf, 作息时间 goes into the BaseData family and 已通知代课 into the Cover family. I still need to confirm that the migration code really creates missing tables for version 2 files. A test should open a version 2 file, check that both tables exist with columns in the stored order and that user_version becomes 3, and check the column names for the periods.